The FTP code's trust and identity pieces are tangled with the transport. The header for the TLS trust holds the certificate and server-identity types that other code only wants to name. The transport open and per-request setup carry the whole handling of the private trust store named by TYQLMFTP_CA_FILE, even though it is trust state. As a result, headers that only need identities or time limits pull in the whole transport. I want the private-store handling to live with the rest of the TLS trust and the shared types to be includable on their own. Behaviour should not change, including how a broken store makes every handshake fail.

Today the TLS trust header defines Certificate and ServerIdentity, and TlsTrust exposes setStoreFailure for the transport to call. Transport::open reads TYQLMFTP_CA_FILE itself. It accepts a regular file only, capped at kMaxCaBytes, and keeps the bytes and a privateStore flag in Transport::Handles. Transport::applyCommon then sets CURLOPT_CAINFO_BLOB and clears CAINFO and CAPATH on every request. The store's failure is the trust's business, because it decides whether handshakes fail, yet its bytes and the logic that reads them sit outside the trust. Another header also includes Transport.h only to reach identity types, Timeouts and the names of Transport and its outcomes.

I'll move the store into TlsTrust as loadStore(CURL*) and applyStore(CURL*) const, with privateStore_ and store_ as members. storeFailure_ then becomes set only inside, and setStoreFailure can go. The read keeps the same rules: skip it when the variable is unset or empty, read a regular file only, and note a failure when the read fails or libcurl refuses the blob. Without those rules libcurl could open a FIFO and block where no stop reaches. When a store was named but failed, applyStore still clears CAINFO and CAPATH, so the handshake never falls back to the system store. Because CURL_BLOB_NOCOPY keeps a pointer, store_ must live as long as the trust, and it does, since TlsTrust sits in Handles. The size cap becomes kMaxStoreBytes in the trust code, and the name is cut with its own kMaxNameBytes instead of the reply limit. Certificate and ServerIdentity move to Identity.h and Timeouts and Progress to Limits.h. The higher header then forward-declares Transport and its outcomes, and the file that really uses Transport includes it directly.

Tests should cover these cases. With the variable unset, no CA options change. A missing file or a FIFO gives a failure text that names the file, and handshakes then fail. A valid bundle is applied on every request, not just the first.